Checking a user's directory rules on each FTP event costs more than it should. Every row's directory text is copied into a std::string just to look it up in the rule-directory cache, and every lookup hashes the full name, even though a user's rules come back in the same order check after check. The rule rows are now read lazily as string views. The cache should accept those views and answer repeated checks cheaply, with the same results and expiry as before.

Right now RuleDirectoryCache::Check::resolve takes a const std::string&, and the per-form tables are plain unordered_maps keyed by std::string. Every lookup therefore needs an owned string and a full hash of the name. On a miss, or once an entry is older than kLifetime, the name goes through LongNameResolver or normalizePath, and the entry is stored. The map is cleared once it reaches kMaxEntries. The row visitor now hands over the directory as a std::optional<std::string_view>, so taking a view here avoids a copy per row. I give the map a transparent NameHash and std::equal_to<> so that find works on a view, and I build the std::string key only when I emplace. Beyond that, rules arrive in a stable order. Each Check keeps a place_ counter, and each Table keeps lastOrder, a vector of pointers to the entries in the order the last check asked for them. Before hashing, I compare the entry at the same place by its text and its age. I rely on unordered_map node stability for the pointers, so lastOrder must be cleared whenever the map is cleared at kMaxEntries. Otherwise those pointers dangle.

Edge cases need care. A list that grows should append to lastOrder. A slot whose name has changed should be overwritten. When the map is cleared partway through a check, place can exceed the vector's size, and then nothing is recorded. A stale entry at the same place must still be re-resolved. Tests should cover a repeated order, a reordered list, expiry, and overflow past kMaxEntries.